When a hold is flown fast, the turns LNAV flies are wider than a quarter of the racetrack's leg. The holding-pattern layer still draws the ends as quarter-leg half circles, so the aircraft visibly flies outside the drawn racetrack. The drawn hold should match the path flown: ends farther out and the outbound side wider by the extra turn radius, with the leg length unchanged.

Today draw_racetrack takes only the leg in pixels. Its end arcs are 0.25 L high and shape.width × L wide, and its sides run from −0.2 L to 0.8 L. The flown turn radius never reaches the drawing. Lengthening the leg to make room would misplace the sides, which LNAV keeps at the timed leg. So I will give draw_racetrack a second length: how far the turn radius exceeds a quarter leg, clamped at zero and taken only when hold_pattern_leg is set. The far arc moves out by that amount, both arcs grow by it, the width grows by twice it, and the side ends move by half of it. Both the aspect member and the scaled member have to pass it in the same scale as the leg. When the turns fit, the excess is zero and the shape stays exactly as before.

The test should pin down a case with a 20 NM leg and 8 NM turns at 5 px/NM, so the excess is 3 NM or 15 px. It should expect the far arc at −45, the width 80, the near arc still at 66 with height 40, and the outbound side at x 80. Right after drawing, before those checks, it resets both globals so the later tests are not affected.